Several test sources in the brannix::tk code, and their neighbours, do not follow the project's clang-format style. There are one-line function bodies, case lists wrapped by hand, switch cases crammed onto single lines, and trailing comments aligned by hand. Running the formatter over these files produces noise that has nothing to do with the code being changed, which makes reviews harder and lets unrelated edits creep into diffs. The wanted outcome is that the files match what the configured formatter produces, with no change in behaviour or in which test cases run.

In this UTF-8 and elide test file, the `six_each` width helper is written as a single line. The initializer lists of `Case` values in the `Utf8.DecodesAndReplacesMalformedSequences` and `Elide.EndsWithAnEllipsisOnlyWhenTooWide` loops are wrapped at points chosen by hand. The formatter disagrees on both. It wants the function body broken out over several lines. In the decode test it wants the range-based for broken after the colon, so the braced list starts on its own line. In the elide test it wants the cases repacked to fill the line limit, so `Case{"xy", -1e20f, ...}` moves up and the NaN case drops to its own line. The other files have the same kind of drift: hand-laid `INSTANTIATE_TEST_SUITE_P` arguments, one-line `case` labels in `debug_quoted` and `expecting`, and trailing comments on the `Decoder` frame fields that are aligned past the width the formatter uses.

I am letting the formatter decide the layout rather than hand-tuning it, because any manual arrangement just drifts again the next time someone runs the tool. The only care needed is that nothing other than whitespace and line breaks changes. The string literals carry escape sequences and deliberately malformed bytes, such as "\xe2\x80", "\xc0\xaf" and "\xed\xa0\x80". Elsewhere "a\xff" "b" is split on purpose so that the hex escape does not swallow the 'b'. The formatter keeps those pieces as separate adjacent literals, so their meaning is preserved. In the elide loop the case order has to stay the same, and every width, including 35.9f, -1e20f and quiet_NaN, has to stay intact.

No new test is needed, because this is a pure layout change. The existing suites should build and pass unchanged, with the same number of parameterised instances and the same test names. A run of the formatter in check mode over these files should come back clean afterwards.